When a note arrives and its window pops up right away, the alert chime often stays silent. It only plays if some earlier unread alert has already set up the sound. A newly arrived note should always chime, whether or not an unread alert has happened before.

In noteArrived, when the note window is shown without taking focus, the code calls m_playSound only if it is already set. The only place that sets m_playSound is Alert(true), which creates an AlertSound parented to the dialog and wraps its play() in a lambda. So a note that arrives before any unread alert has fired produces no sound. I'll move the "create the sound on first use, then play" logic into its own private helper, playChime, declared in the header. Both Alert(unread) and the immediate-show branch of noteArrived will call it. That keeps the lazy creation in one place. The other option, copying the creation block into noteArrived, would duplicate code.

Edge cases: the AlertSound is still created only once, since later calls reuse m_playSound. Alert(false) still plays nothing and still stops flashing. A test should check that the first note shown directly plays the chime without any earlier Alert call. It should also check that repeated arrivals don't create a new AlertSound each time.